The level renderer keeps its per-frame working state in places that outlive the thing they belong to. The marker vertex and colour arrays sit in a function-local static shared by the whole process. The brush models visible from the last camera cluster are remembered inside the level's things. The fast path's per-frame record is a member of the level. If two levels or two viewers render in one process, they share or carry over state that should be theirs alone. All of this scratch state should belong to the render cache the frame already receives, with one cache per level. What is drawn must not change.

Today `RenderLevel` already takes a `cache`, which it hands to `RenderShaded` and `DrawFastSurfaces`. Other per-frame state lives elsewhere. It resets `FastFrame` on the level at the start of each frame. `MarkBrushModels` reads and updates `level.Things.VisibleBrushModels`, a cluster plus the list of models visible from it. `FinishFrame` calls `DrawLevelThings`, which ends in `DrawMarkers`, and that builds quads and lines in a static `TMarkerArrays` reached through `MarkerArrays()`. The static exists so that a frame allocates nothing once the largest marker set has been seen. That reason holds, but the static ties the arrays to the process rather than to a level or a cache.

I want every one of these to live in the cache, so that the cache is the single owner of reusable per-frame state. `FastFrame` becomes `cache.Fast`, still reset at the top of every frame. `MarkBrushModels` takes the visible-model record by reference, and `RenderLevel` passes `cache.VisibleBrushModels`. `FinishFrame` gains the cache and forwards `cache.Markers` to `DrawLevelThings`, which forwards it on to `DrawMarkers`. I could instead leave the static in place and only clear it on a level load. That would still keep one hidden buffer for the whole process. Threading the cache through the calls makes the ownership plain at each call site. All four exits of `RenderLevel` go through `FinishFrame`, so each of them needs the extra argument.

The visible-model record needs a clear "nothing yet" state. -1 is a real cluster, the one a leaf outside any cluster has, so the start value has to be something else; -2 works. With a fresh cache per level, a cluster number from one level can never pick up another level's model list. `DrawMarkers` clears its arrays before filling them, so reusing the cache's arrays keeps the no-allocation behaviour. The header for `DrawLevelThings` needs a forward declaration of `TMarkerArrays`, and the marker file includes the render cache header. `Things.VisibleBrushModels` and the level's `FastFrame` member should then go. I still need to check what else reads them, and that the cache really is rebuilt when a level is.

Tests should show that frames render the same as before with markers, items and brush models enabled. They should also cover moving between clusters, and rendering one level and then another with separate caches. In that last case the second level's brush models must be marked from its own clusters and not from a list the first level left behind.